The atomic torrent write can still be aimed at a FIFO, socket or device node, or at a link to one, and that node may be destroyed or taken over. Only regular files, or links to them, should ever be replaced. Any other target should be refused with a clear reason before hashing starts. This needs Linux tests that can create each kind of special file.

The test helpers can only make a FIFO today, through MakeFifo, which calls mkfifo. The new tests need sockets, character devices and block devices as well, so I am adding a helper that takes a kind and calls mknod. A small table maps each kind to its file-type bits and device numbers: 1,3 for the character device (the null device's numbers) and 7,0 for the block device (the first loop device's). I use mknod for every kind instead of writing special cases such as binding a real socket, because mknod covers all four with a single call. I chmod to 0755 afterwards because the umask may clear bits. A node with an execute bit lets the tests catch a write that copies the node's mode onto the new file.

Device nodes need root, so the helper returns false rather than asserting, and callers skip that case. On Windows it always returns false. The `makedev` macro needs `sys/sysmacros.h`. The tests should pin down three things: the refusal reason for each kind, both directly and through a symlink; that the node's `st_mode` and `st_rdev` are unchanged after the attempt; and that no temporary file is left behind.